The Customize dialog has no way to choose the card size, so a player can't pick cards that follow the window or the fixed Big, Medium or Small ones. The Decks page should offer that choice. It should start on the player's own size even while the small-screen set is temporarily in force. If the stored letter isn't one the dialog offers, it should show the default. On OK, a new size should be saved to the record and the settings file. It should take effect at once, or wait until the small-screen set gives way.

Right now StartingChoices and ApplyCustomizeOk carry flags like show_time and confirm_quit_game, but nothing about card size. The dialog's choices struct is gaining a card_size letter that defaults to 'F', and the Decks page is getting a combo box filled from kCardSizeOptions. The complication is the small-screen set. While it stands in, the size at key::kCardSize.position isn't the player's. The player's own size waits at param::kSavedCardSize. So I want one helper that picks the position: the save slot if it holds anything, otherwise the live card-size slot. Both reading and writing go through it.

When reading, I take the one-character value at that position and match it against kCardSizeOptions. Only a letter the dialog offers replaces the default 'F'. An empty slot or a stray "?" falls back to 'F'. When writing, if the letter already matches I skip it entirely, so the ordered-keys test doesn't gain a Card_Size entry just because the size in force was confirmed. Otherwise I write the letter to the chosen position and also write key::kCardSize to the settings file. I shouldn't reuse the generic Store here, because Store would always target the live slot and would trample the small-screen set's size.

The tests should pin down four things. The starting choice reflects the record ('B' by default in the fixture). OK with 'F' writes both the record position and the Card_Size key. With a saved size present, the dialog shows the saved letter, and OK writes to the save slot while leaving the live slot alone. With the save slot cleared and an unknown letter in the live slot, the dialog shows 'F'.